When the tunnel engine exits before it is ready, for example because the options give no node address, the start fails with code -2, the timeout code. The log says only that the engine ended before it was ready. The host should get the engine's own reason, such as "invalid IP address syntax", under a distinct code, and the log line should carry that reason too.

Today an engine that ends before the ready callback fails the start at once, which is right. But the error it reports is the -2 code that "VPN connection timed out" also uses, so a start that could never have worked looks the same to the host as a silent node. The engine already has a reason for stopping, here an address it cannot parse, and the provider drops it. I want to keep that reason, report it under -3 with the engine's text as the description, and append it to the "brimlet ended before it was ready" log line after a colon, so the log and the host error agree.

The real-engine test with empty TunnelOptions should then check for code -3 and a description containing "invalid IP address syntax". It should also check that the log holds the exact line "brimlet ended before it was ready: " plus that description. The params line and exit code 1 stay as they are. A real timeout must still report -2, and an engine that ends without a reason probably needs a fallback description; both still need a look.